The entry type and its helpers currently sit in a "store" namespace. Colour helpers such as detail text and notation live under a separate "colour" tree, and ids live apart too. Code that only needs an entry's three texts and its colours must depend on the storage layer. All of this shared model code should move into one common core. The palette mark code must keep working unchanged on top of it.

The mark code builds a "Tessora-Eintrag: " line from an entry's category, palette and name, each escaped. It parses such a line back by splitting on the separator, which must give exactly three parts. It trims edge spaces, unescapes each part and writes it through entryText by index. None of that logic needs changing. The only tie to the storage layer is the type and the entryText accessor, both spelled store:: here, the type also in the header, along with the include of store/entry.h. Once Entry, entryText and kEntryTextCount move into core, this file just follows the new names. Adding aliases in the old namespace would keep two spellings alive, so I would rather not.

The header needs its include switched to core/entry.h and its three signatures updated. Other callers need the same switch, probably including the export command, the child-process benchmarks and the palette test helpers. The helpers can drop their local entry builder in favour of a shared test one. The existing round-trip tests should still pass as they are. They need to show that a mark with escaped separators or edge spaces parses back to the same three texts, and that a line with other than three parts gives nothing.